Scout candidates show up older than the age band that was requested. The request is made in February, but the candidates only appear in June of the next season, and by then they are a year older than the chosen band. When a player asks for an age band, the candidates should fall inside it at the moment they are shown, not at the moment they are drawn.

Today `DrawScoutCandidates` sets each `p.Age` (a birth season) from `YearOf(CurrentDate(s))`, which is the February request season. Since `PlayerAge` is measured against the current date, the band only holds in the request season. When the candidates are finally seen in June of the next season, every age is one year past its band. I plan to anchor the draw to the season of `ScoutResultWeek(CurrentDate(s))`, meaning the season in which the candidates are shown. Adding one year directly would also work, but it would hide why the offset exists. The scout tests then need to follow the same timeline. They should draw in February of season 2 (`kFebruaryWeek2Season2`) and check ages in June week 1 of season 3, using a new `kJuneWeek1Season3` built with `test::Week(3, 6, 1)`.

There is one edge case in `CandidatesStayWithinTheirRanges`. Every draw in its loop has to happen in February. If the date were left at June, the next draw would compute the following June as the showing week and the ages would drift by another year. So before each `DrawScoutCandidates` call I reset `s.Wilds.DateData` to February, and after it I move the date to June for the range checks. `ContractMoneyAndItsFloor` should expect `PlayerAge` 20 when measured in June, and it should restore February before checking the name and stat fields.